When a TIFF read fails, the error we report is sometimes unhelpful. Two problems stand out. First, libtiff often uses the file name as its "module", so messages come out prefixed with a path the caller already knows. Second, libtiff sometimes gives up on a file after only issuing warnings. In that case we throw our generic fallback text and drop the warnings, which are the only explanation available. Errors should still be preferred when there are any. Otherwise the failure message should include whatever warnings libtiff gave, and file-name prefixes should be left out.

Right now format_message prefixes every message with the module whenever the module is non-empty. The comment above that code already says the prefix is only useful when it names a decoder or directory routine, and that a file-name module adds nothing. Nothing enforces this, though, so messages whose module is the path come out with the path prepended. capture_error and capture_warning receive the TIFF* handle but ignore it. That means format_message has no way to know what the file name is.

My fix passes the TIFF* through to format_message. There I compare the module against TIFFFileName(tif) with strcmp and skip the prefix when they are equal. I compare against the handle's own name rather than trying to spot path-like strings, which would be guesswork. I guard against tif being null, and I only check the module once it is non-null. Other modules keep their prefix exactly as before. Whether libtiff can call these handlers with a null tif, for example during open, is probably worth a look. In that case the prefix simply stays, which is harmless.

TiffFile::fail currently throws the joined errors if there are any, and otherwise throws the bare fallback. The warnings collected in diagnostics_ are never used. When libtiff only warned before a call failed, the caller sees our generic text and none of the useful detail. The new order is: joined errors first, unchanged in effect. If there are no errors and no warnings, the plain fallback. If there are no errors but some warnings, the fallback followed by the warnings in parentheses.

Keeping the fallback in front matters: a warning by itself may not read as a failure, while the fallback states what operation failed. The hand-rolled joining loop in fail is needed twice now, so I'm pulling it into a small joined helper that uses "; " as the separator, the same separator the loop used. Our own checks still throw directly instead of going through fail, so an earlier harmless warning never gets attached to them. I'm updating the comment on fail to describe the new fallback behaviour. The only callers of format_message are the two capture functions, and both change together.

Tests should pin down three things. First, a file that makes libtiff fail with errors still reports only those errors, joined with "; ". Second, a file where libtiff fails after only warning produces "fallback (warning; warning)". Third, a failure with no diagnostics gives the bare fallback. A separate check should confirm that a message whose module equals the file name carries no path prefix, while one from a named routine keeps its "module: " prefix.